On the product entry-note screen, the item's value fields accept invalid input today. That covers unit price, discount, IPI and ICMS rates, ICMS base, fiscal type and tax code. Each should be refused with a message when left with Enter and again when the item is saved, so that bad items never reach NFENTRI.

Right now TrataTecla sends Enter on any item field that has no specific handler straight to FSaiCampoFrete, then calls PCalculaItem. BtOkItensClick only checks the product code, and only on inclusion. So a zero or negative price, a discount at or above the unit price, rates over 100, a negative ICMS base, an unknown TipoFisc or a blank or unregistered CT all get through. I'll put the checks in their own unit. FValidaCampoItem handles a single control and reports whether the control belonged to it, so TrataTecla falls back to FSaiCampoFrete only when it did not. FValidaCamposItem runs every check in order before saving, because a value typed and then left with the mouse never goes through Enter. FRecusaCampoItem shows the message, empties the field and gives it the focus.

The behaviour doesn't fit one rule, so emptying is optional. A refused PrecoNf keeps the value that was typed, while the other fields are cleared. An accepted CT is normalised, so "0" becomes "000". The test should cover each message, what the field holds afterwards and where the focus ends up. It should also check that saving with ICMS at 150 is refused and writes no NFENTRI row, and that a valid save stores 000/2/18.